The "Loops" value in the property rows and the easy-values panel shows and takes the raw NETSCAPE2.0 repeat count. A user reads it as the number of plays, so what they see and what they enter is off by one. "Loops" should mean plays, with 0 meaning forever.

Today BlockRows and ReadEasyValues show TGifLoopExtension::LoopCount as it is stored. SaveBlockRows and CheckEasyValues take 0 to 65535 and write the number straight back. In NETSCAPE2.0, though, the stored count is the number of repeats after the first play, and 0 means forever. So a block with count n plays n + 1 times, and a single play is simply the absence of the block. I want a single mapping in this header that both directions share, so the editor code cannot drift. PlaysOfLoopCount turns a stored count into plays, with 0 staying 0. LoopCountOfPlays gives the count to store. It returns nullopt for exactly one play, because the block cannot express that, and it clamps to MaxLoopPlays, which is 65536, so that subtracting one still fits in a uint16_t.

The callers change as well. The range checks move to 0..MaxLoopPlays. SaveBlockRows refuses 1 with an explanation, and ApplyEasyValues drops the looping block when the user asks for one play. Tests should cover count 0 giving 0 and 0 giving 0 back, 1 giving nullopt, 2 storing 1, 65536 storing 65535, and plays above the maximum clamping.